Today a document's audit postings run only inside its open window, through each window's own check and un-check hooks. A document audited anywhere else, such as from another workstation or a batch path, does not get the same ledger effects. Auditing should post identically whether or not the window drives it. The posting matrix tests should prove that, including un-auditing in the window afterwards.

The posting matrix builds a list of rows per document kind: audit, un-audit, audit again, and, for reversible kinds, reverse. Each row carries the balance moves it expects, so un-audit expects the moves scaled by -1. Every audit goes through w->bCheck, so the matrix only ever proves the window path. Now that the per-window PostCheck/PostUnCheck overrides are going away (expense bills, trade orders, stock orders, stocktakes, finance documents) and documents get declared through DeclareDocument, the audit should be something callable from DocumentAudit::audit with only the master table name, order number, auditor and time. That is what the matrix should test directly.

For rows flagged windowless, I add an "audit without the window" step. It calls DocumentAudit::audit on w->strMTableName and number and expects the same row.moves. Then it calls w->RefreshOrder() and settle(), because the window only knows what another workstation did once it reads the document again. Next comes "un-audit in the window" with the negated moves. That pins down that the window-side un-audit undoes a posting it did not make itself. I pull the un-audit lambda out so both rows share it. "audit again" has to move after the windowless pair so the sequence stays balanced before any reverse row. Kinds without the flag keep their old sequence.